JSON objects cannot take part in classes yet. A constructor accepts a class object but throws it away. Every object reports no class object and counts as generic. Reading a name an object lacks never reaches a class's methods or getters, and writes never reach a setter. Class names are not reported, there is no instance-of check, and function objects cannot be called from native code. The wanted outcome is that objects carry their class, with a default class when none is given, and that reads, writes, existence checks, emptiness, class names, cloning and property stamps all respect that class.

Today the main constructor takes an unnamed `VJSONObject*` class-object parameter and ignores it. `GetClassObject` returns null and `IsGenericObject` returns true. `GetProperty` asks the implementation first and otherwise falls back to `_GetOwnProperty`. `HasProperty` does the same, and its own comment says objects have no class and hence no prototype. `Clone` builds its copy with a null class object. Everything a class should contribute is missing.

I'll give the object an `fClass` pointer to a `VJSONClass`, resolved from the class object. When no class object is passed, I'll fall back to the process store's "Object" class if a store exists. Instances keep their class alive through `UseClassObject`/`UnuseClassObject`. In the destructor, `_DetachClass` has to run last, because dropping the class object can take the class, its prototype and its functions with it. Some objects must have no class whatever the store holds. The prototype kept inside a class is one: if it used "Object", it would keep that class object alive. For these I'll add a private tag-typed constructor, `WithClass`, that takes the class directly, and a static `_CreateWithoutClass`. `Clone` also goes through the tagged constructor so the copy gets exactly `fClass`. A classless object then stays classless instead of silently becoming an "Object".

For reads, the class only answers when the implementation and the own properties yield undefined. It checks the functions map first, then a getter. This lookup has to happen after the storage read lock is released, because a getter runs arbitrary code. `HasProperty` similarly gathers the local answer under the lock. It then walks the prototypes up `GetSuperClass` outside the lock, since each prototype has its own locker. The functions map includes inherited methods, so anything `GetProperty` can return through a method should also count as present. One consequence: an implementation answering Failed, or Handled with undefined, no longer returns false at once. It now falls through to the prototype walk. I accept that, because a class member still exists in that case.

For writes, `SetProperty` calls a setter only when the class has setters and one matches the name. It passes the value as the only parameter, and a not-handled answer falls back to own storage. `IsEmpty` returns false when the class has getters, since those names read as present. `GetClassName` uses the class's name when it is non-empty. `GetPropertyStamp` cannot stamp a getter's value, which may depend on anything in the object, so for getter names it returns the object's stamp counter. `CallAsFunction` wraps the call in a `VJSONFunctionContext` carrying the parameters and both contexts. Without an implementation it returns not-handled and leaves the result untouched. `IsInstanceOf` on a class object raises `VE_JSON_NOT_A_CLASS_OBJECT` when the argument carries no class.

The header needs the new members, the tag constructor and a forward declaration of `CDBQXBaseContext`. `VJSONClass` and the function context come alongside. Whatever builds class objects will need to call `_CreateWithoutClass` for prototypes, and that still needs a look.

Tests should cover these cases:
- a getter supplies a missing name, but an own property shadows it;
- methods are found, including inherited ones, and `HasProperty` sees them;
- a setter intercepts a write;
- a clone keeps its class, and a classless clone stays classless;
- a class object outlives its last instance only as long as something else holds it;
- `IsEmpty` is false with getters;
- a getter's stamp moves with object changes;
- `IsInstanceOf` raises an error for a non-class argument.